On macOS, writing firmware to a device and then "syncing" it does not guarantee the data has reached the storage medium. A plain fsync only pushes data as far as the drive's own cache, so a user who unplugs after we report success can lose the write. Syncing should reach the medium on macOS, while other platforms behave as before.

In syncToDevice, the non-Windows path takes the file's handle and fails if it is negative or if ::fsync returns non-zero. After that it syncs the containing directory via syncDirectoryOf, and where POSIX_FADV_DONTNEED exists it continues with the fadvise step. On Linux fsync is enough. On macOS, though, fsync hands the data to the drive and stops, so the drive may still hold it in volatile cache. The platform's answer is fcntl with F_FULLFSYNC. I'll key this on whether F_FULLFSYNC is defined rather than on an OS macro, so any platform that offers the call gets it.

F_FULLFSYNC can fail on some filesystems or devices that don't support it. In that case I fall back to ::fsync and only return false if that fails too. The negative-handle check moves into its own branch before either call. Everything after the sync, the directory sync and the fadvise, stays as it is. The include reorder and the reflowed return in filesEqual are formatting only. A test can't easily observe the medium, so it should at least pin down that syncToDevice still returns true for a normal file, and false for a closed file whose handle is negative.